The bounds-checked byte reader is only used for staff files. MIDI files come from outside too, and parsing them needs the same guarantee: no length stored in the file may carry the reader past its data. Today the reader cannot look at the next byte without consuming it. It also cannot pass over a stretch of bytes without requiring the whole stretch to be present. The reader should cover MIDI parsing as well.

The reader already offers atEnd, remaining, readByte, a variable-length quantity, big-endian numbers of up to 8 bytes, and readSpan. Each read either fits inside the bytes or fails without moving. MIDI parsing needs two more things. The first is a look at the next byte that does not consume it, probably for running status, where the byte after a delta is either a status byte or the first data byte. That becomes peekByte, returning an optional that is empty at the end and never advancing. The second is passing over a chunk or event body whose declared length may run past the data. readSpan fails outright in that case. skipAtMost instead skips whatever is left and reports how many bytes it skipped, so the caller decides whether a short skip is an error.

I also widen the header comment to cover MIDI and staff files. The MIDI reader probably needs to be moved onto this class, which still needs a look. Tests should check three things: peekByte leaves the position alone, peekByte is empty at the end, and skipAtMost stops at the end and returns the shorter count.